After the computer wakes from sleep, or after a refresh fails because there was no network and the network then comes back, the weather display stays stale until the next regular refresh interval. It should refresh straight away in those cases, so that the shown data is current when the user returns.

At present MainWindowLogic::OnTimer finishes any pending station or units switch and delivers alert notifications. It then bumps tickCount and starts a fetch only once tickCount passes settings.intervalTicks. Nothing reacts to a wake or to the network returning, so a laptop opened after a night shows old data for up to a whole interval. The platform layers will only note these events: Win32 through WM_POWERBROADCAST and a network watch, Linux through sleep and route watches. So the timer tick is where a noted event must turn into a refresh. Each tick I ask whether an event refresh started, calling it with steady_clock::now(). If one did, I invalidate the window and zero tickCount, so the regular interval counts from that refresh and does not fire again soon after.

I keep the event logic out of the tick itself, because the timer runs on the UI thread while the watches fire elsewhere. The hooks into the live source also have to be installed at startup. A test should check that a noted wake starts exactly one refresh at the next tick and resets the count. It should also check that a network change after a refresh that did not lack the network starts none.